Each test fixture has to remember by hand which program-wide singletons to reset, such as the grade window's data or the main-window refresh hook. When one is forgotten, state leaks from one test into the next. Every test that needs a program folder should start and finish with a fresh program, with nothing carried over, and no fixture should need to know the list.

ClassFixture calls gradeWindow().reset() itself, once in SetUp and again in a TearDown of its own. The Subjects fixture likewise clears SetMainWindowRefresh in its own TearDown. ProgramFolderTest only calls resetState() in SetUp. Each singleton therefore depends on every fixture that touches it remembering to reset it, and a new singleton or a new fixture can quietly leak state between tests. I am moving this duty into ProgramFolderTest. It calls ResetProgramWideObjects() in both SetUp and TearDown. The grade window controller registers its own reset as a ProgramWideReset in the file that defines it, under ResetOrder::Objects, so the reset lives beside the static it clears.

That lets me drop the explicit reset and the whole TearDown from ClassFixture. It keeps the memo hook scripting and the versionCheckSkipped flag. GridFixture probably derives from ProgramFolderTest, but I should confirm that, because otherwise the grade window would no longer be reset. Ordering also matters. The fixture installs its editInMemo hook after GridFixture::SetUp() has run the program-wide reset, so the hook survives; I should check that reset() clears the hooks too. A test should pin down that changed grade-window data or hooks from one test are gone in the next.